When studio-bridge cannot start a thread, for example because the process has no room left to map a new thread stack, that failure is not treated as the failure of the one call that needed the thread. It can take down the bridge or leave that call without an answer. A thread may be needed to run a task, to run an inspection, or for the download that an update body leaves running. In each case, only that call should fail, with the bridge's usual internal-error message. The bridge should then go on serving other commands and still shut down cleanly.

The scheduling tests already read one field of /proc/<pid>/status: thread_count scans for "Threads:" and parses the rest with stoi. I also need the process's VmSize in kB, which can be larger than an int comfortably holds. So I generalise that helper into a status_field that takes the field name and parses with stol, and keep thread_count as a thin wrapper so existing callers are unchanged.

To make thread creation fail on demand, I lower RLIMIT_AS on the running bridge child with prlimit. The new soft limit is its current VmSize plus 1024 kB, and the hard limit stays as it was. Small allocations still fit, but a fresh thread stack is typically far larger than that headroom, so spawning should fail. I prefer this to adding a fault-injection hook in the production code, which would exist only for tests. I also prefer it to RLIMIT_NPROC, which is counted per user and probably is not enforced for a privileged user, so it would be flaky. The test first calls cmd_get_app_version, so the bridge is up and its address space has settled before I read VmSize. It saves the old limit and puts it back right after the three calls and before any expectation is checked, so the bridge has room again for the final checks.

The three calls are meant to cover the three spawn points in the comment: a task, an inspection, and the download a body leaves running. I send cmd_download_and_install_update, cmd_check_app_update and cmd_get_hardware_status, with URLs and a Pi address that point at the local machine on a port nothing serves. That way nothing depends on the network even if a thread did start. Which command exercises which spawn point probably follows from their RunsOn settings, and I still need to confirm that. The bridge side needs a look at every place it constructs a thread. Each one has to catch the system_error from a failed start, answer the call with the internal-error text, and leave no pending task behind that shutdown would wait on forever.

The test should pin down several things. Every reply is not ok, and its error starts with "command <name> failed with an internal error: ". Afterwards cmd_scan_serial_ports still succeeds, and close_and_wait returns 0. That shows the bridge served on and its wait for outstanding work ended.

Failures mid-test also matter in the dispatch tests that hold work behind a Gate. If an ASSERT returns early, the Bridge destructor waits for tasks blocked on a gate that never opens, and the test hangs. I add a small OpenAtExit guard that releases the gate in its destructor. I declare the Replies first, then the Bridge, then the guard. On exit the guard opens the gate first, then the bridge waits for its tasks, and the replies are destroyed only after that, so the responders stay valid.